When a frame is drawn in horizontal bands by several threads, the merged shadow stamps (polygon stamps with the mask raster op) come out wrong. A band's canvas only passes its own clipped rows to the mask routine. Stamps whose polygon lies in rows outside the band, but whose offsets shift pixels into it, are therefore lost or cut off. The banded frame no longer matches the frame drawn in one piece. Each band should darken exactly the pixels the whole frame would darken in its rows, and nothing outside them, with or without a clip rectangle.

Today maskPolygonStamps takes one rectangle, clip, and intersects it with the target to get visible. Besides the early return, it uses visible for three things: the reachable area for the mark buffer, the per-offset row range (first and last), and the column bounds when it applies the covered runs. A band canvas can only hand over a clip already narrowed to its rows. So visible stands for two ideas at once: where the polygon is considered filled, and where writing is allowed. The shape runs are built against window, which is probably derived from that clip. Polygon rows outside the band are then never rasterised, even though an offset such as (-21, 17) would carry them into the band. That is why a band's shadows differ from the whole frame's.

I want to separate those two ideas rather than give the band a larger clip and hope nothing leaks. I will add a writable parameter and compute written as writable intersected with visible. The shape and window stay computed from the full clip, so the fill is the whole frame's. Every place that writes pixels is bounded by written: reachable, first and last, the done reset per row, and the right bound. Because written can be empty while visible is not, the early return now tests written. reachable can also become empty once it is cut to written, so I return before the mark buffer is sized from its width and height. The canvas's polygonStamps needs to pass the frame clip as clip and its band rows as writable. Other callers need a look so they pass the clip itself as writable, which keeps their behaviour. The header comment should explain writable.

The test should draw the same outline with several offsets twice, once whole and once with the band set to rows 10 to 20. In band rows the band image must equal the whole image pixel for pixel, and every other row must stay paper. It should run both with no clip and with a clip rectangle, and require a good number of changed pixels in the band so the check is not vacuous. Separately it should pin that a band with no clip reports the band as its pixelClip, and that a clip is intersected with the band.